Checking whether an existing file at the chosen output path is a TIN database should leave nothing behind, but it does not always. When the file is in write-ahead-log mode, or a log sits beside it, the check leaves SQLite's log index (and sometimes a log) next to it. These files belong to whoever ran the check, and the check cannot remove them. The check also cannot say why a real TIN was refused while another program holds it locked for writing. Wanted: a check that leaves the folder exactly as it found it, and a way for the caller to tell the user that the TIN is in use.

Today isTinDatabase reads the first 16 bytes of the file and compares them with "SQLite format 3". It then opens the path directly with sqlite3_open_v2 and SQLITE_OPEN_READONLY, sets a 2000 ms busy timeout, and runs a query whose first column must come back as 2. The only thing it reports beyond the yes or no is hotJournal, taken from SQLITE_READONLY_ROLLBACK. The trouble is that a read-only open does not mean a read-only effect on the folder. If the database is in WAL mode, or SQLite finds anything at the "-wal" name other than an empty regular file, it creates the "-shm" index, and possibly the log, beside the file. A read-only connection cannot clean these up, so the look leaves debris owned by the current user.

My fix is to detect those cases first and then open with immutable=1. SQLite then reads the file as it is, takes no locks and creates nothing beside it. To detect WAL mode I read the first 100 bytes of the header instead of 16, because bytes 18 and 19 are 2 in WAL mode. To detect a log I stat the "-wal" name and treat anything that is not an empty regular file as a log. I considered nolock instead, but immutable is the flag that promises no files beside the database. Opening read-write to let SQLite tidy up would defeat the point of only looking. Immutable has one cost: SQLite ignores any log that has content. So a non-empty log has to be refused by the caller before this check. In refusalAt, the new strangeFileAt check for folders, FIFOs, sockets and devices at the "-wal" and "-journal" names is part of that.

Immutable is only available through a URI, so the path has to become one. I percent-escape every byte except alphanumerics and "/-._~", which covers '?', '#', '%', ':' and spaces. An absolute path gets "file://" so that the authority is empty and a path starting with "//" is not read as a host. A relative path gets plain "file:". The query parameter is appended only when needed, and the open adds SQLITE_OPEN_URI.

For the in-use report I turn on extended result codes and read sqlite3_extended_errcode once, using it for both outputs. inUse is true only when the file was not accepted as a TIN and the primary code, the low byte, is SQLITE_BUSY. That is the case where a writer still held its lock after the two-second wait. Both outputs start as false. The wrapper in TinGeneratorPrivate and its header comment get the extra parameter, and refusalAt probably needs a message naming the TIN as in use.

Tests should pin down four things. First, checking a WAL-mode TIN leaves no "-shm" or "-wal" behind, and neither does a rollback-mode file with an empty log beside it. Second, a TIN locked by another writer comes back with inUse set and a message that says so. Third, something other than a file at the log's name is refused with its kind named. Fourth, a path with characters that need escaping still opens correctly.